The boot module's help output lists its options out of order: the "keep-version" option sits between "boot-drop-at" and "boot-drop-mid", which splits the two related connection-drop options. Keep the drop options together in the help text so it reads logically.

In BootModule::addOptions, "keep-version" is registered between "boot-drop-at" and "boot-drop-mid". Both drop options take an N and describe dropping the connection at the Nth acknowledgement or mid-block, so they belong side by side. QCommandLineParser probably prints help in registration order, which puts the unrelated flag between them. The fix is to move the "keep-version" registration after "boot-drop-mid" and leave its wording and lack of a value name unchanged.

Options are looked up by name, so the new order changes no parsing behaviour. BootModule::configure reads options by name and should need no change, though I'll confirm that nothing there or elsewhere relies on registration order or position. A test, if there is one, could check that "boot-drop-at" and "boot-drop-mid" appear next to each other in the help output and that all three options still parse as before.